When the database file cannot be read during opening, the program nearly always tells the user it "is not a database or is damaged". That includes cases where the file is healthy but locked by another program, where the disk is full, where the disk reports an I/O error, or where access is denied. This message pushes people toward restoring a backup over a good database. The error should name the file and its real cause, and only a file the engine finds malformed should be called damaged. The lock wait should be configurable, so callers and tests can shorten it.

Today `SqliteSession::Open` opens the handle and sets extended result codes. It sets a busy timeout from the fixed `kBusyTimeoutMs` of 10000. It then builds the session and does its first read through `session->QueryValue("SELECT count(*) FROM sqlite_master")`. Any `vym::Error` thrown there is caught and replaced with `NotADatabaseError(path)`. By the time the wrapper throws, the engine's result code has been turned into a generic error, so a busy lock, a full disk, an I/O failure and real corruption all end up as "damaged". A failed `sqlite3_open_v2` gets a generic "Unable to open" message with the engine text, which is better but still doesn't separate the causes.

The fix is to keep the result code until the point where the message is chosen. I'll write a function that maps the primary code (`code & 0xff`, since extended codes are on) to a user message naming the file. NOTADB and CORRUPT get the existing damaged message. BUSY and LOCKED read as locked by another program. FULL reads as a full disk, IOERR as an input/output error. CANTOPEN, PERM and READONLY each get their own wording. Anything else falls back to the old "Unable to open" text with the engine message. The failed `sqlite3_open_v2` path uses the same mapping.

I could widen `vym::Error` to carry the SQLite code and keep using `QueryValue`. That would touch the shared session error path for a problem that only exists during opening. The simpler choice is a small helper that runs each opening statement on the bare `sqlite3*`. It prepares, steps, and takes the first column when there is a row. On failure it throws the mapped error using `sqlite3_errmsg`. Preparing matters too, because compiling a statement reads the schema and may be the first touch of the file. A failure there has to be mapped as well, not just a failure in the step. I'll finalize with a `unique_ptr` deleter, so every path releases the statement. The schema count, the user_version check, WAL, foreign_keys and synchronous all go through this helper before the session object exists. The session is only built once the file is known to be usable. `NewerError` still gets the version, cast to int.

The busy timeout becomes `Options::busyTimeoutMs`, keeping 10000 as the default in the header. A test can then wait 50 ms instead of ten seconds for a lock it set up on purpose. The header comment on `Open` should list the causes it now reports. Callers that show these messages or check for the damaged text, such as a restore prompt, probably need a look to confirm they still only react to real damage.

Some edge cases. An exclusive lock held by another connection shows up as BUSY on the first read, after the timeout. It must say locked and never damaged. If the journal-mode switch hits a read-only file, it should report read-only rather than fall through to the generic text. A ROW result counts as success, and a statement with no row returns 0.

Tests should inject each failing code on reads of a healthy file. For each one, check that the message contains the cause phrase and the quoted path, and leave out "damaged" unless the cause is NOTADB or CORRUPT. After each case the file should still open cleanly, showing nothing was written. A second test holds a real exclusive lock from another connection and expects "is locked by another program", again without "damaged".